The audio tests and the game asset tests each have their own helper for turning a thrown exception into a string, and the two disagree. The audio one writes "io: …" or "lang: …", while the game one writes the exception's class name, such as "IOException: …" or "Exception: …". The same failure therefore reads differently depending on which suite checks it. That makes expectations hard to compare, and each helper has to be maintained separately. I want every test suite to describe a thrown exception in one shared "TYPE: message" form, with TYPE being the exception's class, and the audio expectations updated to match.

The audio test helper failureOf today sorts exceptions into two buckets. An io::IOException becomes "io: <message>", any other lang::Exception becomes "lang: <message>", and the helper returns "" when nothing is thrown. The game fixtures declare their own failureOf. That one reports "IOException", "LuaException", "Exception" or "Throwable" for engine exceptions, "std: what()" for standard ones, and "" when nothing is thrown. Two functions carry the same name and the same purpose but produce different strings, so an IOException in an audio test and one in a resource test are described differently.

I don't want to teach one local helper to match the other. The fix is a single shared helper in the test support code, exposed in namespace test as typedFailureOf and declared in support/Failures.h. Both fixture headers pull it in with a using declaration in place of their own failureOf declaration. The class-name format wins because it carries more information: "lang" hides whether a failure was a plain Exception or some other subclass, and the resource tests already use that format. The old failureOf definitions in the audio and game fixture sources should probably go, and the shared implementation needs to be built into both test targets. I still have to check how those targets are wired.

In this audio reader file the work is mostly mechanical. Every "io: " prefix becomes "IOException: " and every "lang: " becomes "Exception: ", and the calls switch to typedFailureOf. The messages after the prefix stay exactly as they are, including the "{0}" placeholder that the loop replaces with audioFixture(c.file). The MP3 reader count check after the loop is unaffected. The AudioInput and AudioOutput construction tables need the same rename of "lang:" to "Exception:". Their empty-string case for successful construction only keeps working if the shared helper returns "" when nothing is thrown, so I need to make sure it does.

There is one easy edge case to get wrong. The missing.pcm check compares a fixed-length prefix, and "io: Failed to open " is 19 characters. "IOException: Failed to open " is 28 characters (12 for "IOException:", one space, 15 for "Failed to open "), so the substr length has to become 28 or the comparison will always fail. The errno 2 check uses find and needs no change. The resource test already compares substr(0, 27) against "IOException: Failed to open" without the trailing space, which stays consistent.

The tests should pin down that each broken or foreign file, WAV, PNG or MP3, yields its exact "IOException:" or "Exception:" message. The RIFF/WAVE, PCM and chunk-order errors should stay plain Exceptions, not IOExceptions. A failed open of a raw file should still carry the errno text. If the shared helper reports a wrong class name anywhere, these exact-match expectations will show it.